Looking up a steel grade's caption by name copies every grade's caption into a new string, even when nothing matches. This lookup should not allocate for each grade it scans. Matching results must stay the same: an exact full caption or any " / "-separated name.

Today gradeCaptionNamed builds a std::string from each grade.caption just to scan it. It then splits that copy on " / " and compares each segment with name. Only after that loop does it try the whole caption. So every call builds a string per grade and another per segment, even for names that never match. I want to hold the caption as a std::string_view and build a std::string only at the point of returning. find and substr on a view behave the same for this scan. The bound start <= caption.size() still makes substr legal when start equals the size. Comparing a view with the std::string name still works.

I'll also move the whole-caption check ahead of the split. For a single grade that cannot change the result, because both paths return the same caption. A caption with no separator simply matches on its one segment.

Tests should cover these cases:
- a full multi-part caption;
- each individual part;
- a prefix such as a shortened grade name, which must not match;
- an unknown name, which must return an empty string.